In the adventure editor, the file field keeps losing what the designer types. Any refresh of the controls (undo, changing level, finishing a rectangle) resets it to the model's current path or the default file name, so a half-typed name for Save or Open is thrown away. The field should keep the designer's text until the model's file actually changes: at startup, after a successful open or save, or on a new adventure. Also, a rectangle should paint with the cell chosen when the drag began, not whatever the palette holds when the button is released.

Today `SyncControls` refreshes every control from the model, and that includes setting `file_` to `Model.Path`, or to `DefaultFile()` when the path is empty. `SyncControls` runs after many edits that have nothing to do with the file. `MouseUp` calls it after a rectangle, and `NewAdventure` calls it too, and by its own comment it runs after undo and level changes. Each call overwrites the field. `Open` and `Save` read `controls_.At(file_).Text`, so a designer who types a path and then touches the board gets the old path back before acting on it.

I will take the path write out of `SyncControls` and put it in a small `ShowPath` helper, declared in the header next to `SyncControls`. I call it only where the model's file changes: at the end of the constructor, after a successful `Save`, after a successful `Open`, and after `SyncControls` in `NewAdventure`. I could instead have `SyncControls` skip the field while it has focus, but that still clobbers the text once focus moves away, which is exactly when the designer clicks Save. Tying the refresh to path changes matches what the field means. Failed opens and saves leave the typed text in place, so the designer can fix a typo rather than retype the whole path. After a save, the field probably needs to show the resolved path the model now holds.

The rectangle tool has a related staleness problem. `MouseDown` sets `rectangle_` and the corner but nothing about the brush. `MouseUp` then calls `PaintRect` with `PaletteCell(Palette)`, read at release. I will record `strokeCell_ = cell` at press time, as the stroke path probably already does, and use it in `MouseUp`. The rectangle then paints what the press chose, even if the palette changed during the drag.

The model changes alongside these. `PaintRect` and `Fill` move the single entry instead of spreading marks, and the fill treats an erased block as empty. The model tests cover those. The file-field behaviour sits in UI code. If it can be exercised, a test should check that undo or a rectangle leaves typed text alone, and that Open, Save and New refresh the field.